The document layer opens the Select Files dialog itself. ArchiveDoc::selectFiles builds and runs SelectFilesDlg against its own window, so the document code depends on a dialog class. Showing a dialog is the main frame's job. The document should only check whether selection is allowed, expose the current selection, and apply whatever result it receives. The visible behaviour of Select Files should stay the same.

Right now the CMD_SELECT_FILES action in MainFrame::createActions calls doc.selectFiles(). That method checks canSelectFiles(), builds a SelectFilesDlg on _sel with _window as parent, runs it, and passes the result to applySelection only if the user accepts. As a result, ArchiveDoc includes the dialog header and owns a UI flow that belongs in the frame. I'll move that flow into the frame's lambda. It will check doc.canSelectFiles(), build the dialog from doc.selection() with the frame (this) as parent, and call doc.applySelection(dlg.selection()) only on QDialog::Accepted. Then I'll delete selectFiles and its include from the document, and fold its description into the comment on applySelection. The dialog's parent changes from the document's stored _window to the frame itself. Those are probably the same window, but I should confirm.

Several headers are being reorganised at the same time. UiStrings moves from app to util, and utils2 is renamed FileBrowsers. The frame's include list needs the new UiStrings path plus SelectFilesDlg. I still need to check that doc.selection() is public and returns a FileSel that the dialog accepts. The existing main-window test that drives Select Files should still pass unchanged. It should pin down that Cancel leaves the selection alone, that Accept reloads, and that the command does nothing when canSelectFiles() is false.